The note on criterion (c) no longer matches the trials behind it. It says every trial had three runs beside three without, but the baseline and the nice-10 peer trial now count six runs each, and the nice-10 ranges have changed. The note should give each trial's run count and current ranges, so readers do not over-trust the narrower early figures.

The comment now records each trial with "three runs each beside three without". It gives the nice-10 peers 3.0-4.1 times under uploads and 1.6-2.6 under downloads. It gives the added 0.1 ms slice 1.6-2.6 and 1.8-3.0, and lists the baseline last as 1.2-4.3 and 1.8-5.7. With six baseline runs and six nice-10 runs, that wording is wrong. The nice-10 ranges become 1.6-4.1 and 1.6-3.0, which overlap the baseline much more than the three-run figures did. The slice trial still has only three runs, with its ranges unchanged.

Instead of keeping one shared count, I am putting the baseline first with its own count. Each trial then carries its own run count, because the counts now differ. I also keep the SCHED_IDLE sentence and the "None kept" conclusion unchanged. The wider nice-10 spread only makes the case for keeping none stronger. This is a comment-only change, so there is nothing to test. The figures just need to match the recorded runs.